The console core stores the toolbar and diagnostics labels as ready-made display strings: the weekday, the date and time, the sensor count, the six link counters and the two longest-pass timings. It also holds "----" placeholders. Because of this, the engine state and its tests depend on Russian wording and formatting. The core should hold only plain values, such as the time shown, the numbers, and whether each has been shown yet. Turning those values into text should happen in the UI layer, and the labels should look the same as they do today.

In this file, showClock reads c.clock() and writes two strings. It puts " " plus formatDateTime(toDays(now)) into Label6, and a local weekdayText switch puts the padded Russian day name into Label5. onReceiveTick turns max_pass_us and max_pass_ms into strings with QString::number every fifth pass and stores them in Label35 and Label37. This mixes presentation into engine logic. It also means tests compare text such as "9" instead of numbers. I want the engine to keep only raw values. showClock just stores the time in c.shownTime. The timing code assigns the two maxima to counters.longestPassUs and longestPassMs, which are optionals, so the "not yet shown" state that the "----" placeholder used to mark is still there. The weekday switch and the DateTime include are no longer needed here.

One alternative is to keep strings but make them lazier. That still leaves text in the core, so I'd rather use optionals and a null QDateTime. The window's refreshView then has to format everything through shared text helpers. Those helpers need to handle a null time by returning an empty string, handle an unset optional by returning the placeholder, and cover all seven weekdays. The sensor count label and Counter::show change the same way, and updateSensorCountLabel probably now only stores the count. Tests should compare the shown values as numbers. They should also check every weekday name, the exact " dd.MM.yyyy hh:mm:ss" date text, and that a null time produces empty labels.